The test file system cannot simulate a directory listing that breaks off partway, as a failing readdir does. Without that, we cannot check that the cleaning walk deals with a truncated listing. It should clean what it was given, report no failure, leave the remaining entries for the next pass, and carry on.

Today TestFileSystem, which is a LinuxFileSystem, can refuse the trash with refuseTrash and can record changes instead of making them with dryRun. It passes ListEntries straight through to the real implementation, so every listing is always complete. I want a knob on the test double, in the same style as refuseTrash. I'll override ListEntries and add an int listingBreaksAfter that defaults to -1, meaning the listing never breaks. When it is zero or more, the real result is cut to that many entries. Truncating the result is simpler than faking an errno, and it matches what a listing that stops early looks like to the caller.

The edge cases are the -1 sentinel and listings that are already shorter than the limit, which must be left untouched. The cut applies to every listing, including subfolders. The test should set up six files plus a subfolder and a limit of 4. It should then check that exactly two files survive and that no notices were raised. Clearing the limit and running again should leave only the folders.